Whole-file reading and writing is done by several separate helpers across the CLI and ELF code. They may behave differently on short reads, interrupted calls, failed closes or inputs with no usable size. The package import command and its peers should all share one set of whole-file reads and writes. Failures should be reported as the operating system's own errors.

This command reads its image through read_whole_file and hands the bytes to package::import_zuvimg. It reads the host manifest through a small read_utf8_file wrapper that calls the same helper before the UTF-8 check. Other commands use read_whole_file and write_whole_file too, and there are also elf::read_file_bytes and write_text_file. So there are probably several implementations with their own rules. I am replacing all of them with one common reader and writer. The reader treats the fstat size only as a guess, so pipes and files that grow or shrink while being read still come through whole. It retries EINTR and reports running out of memory as ENOMEM. The writer reports close failures.

Here I only switch both reads to read_file_bytes and include the common header. The rest of run and the UTF-8 wrapper stay as they are. The new errors are SystemError without the path, and this command does not add path context the way read_object_file does. The messages it produces probably need a look. The old helpers' headers and their remaining callers still need removing or migrating. Tests should cover a missing file raising the system error, an empty file, a manifest fed through a FIFO, and a file larger than the initial guess.